When an identify reply shows the radio has a different destination and the user accepts it, the program needs one consistent way to take that destination on. For a read, it should be remembered together with the radio's map revision so the read can apply it. For a write or an information request, it should become the program's destination and the open document should adapt. An untouched untitled document should simply become the new default data.

Today cuiMain has ApplyFileDestination and ApplyReadDestination, which store a destination record and adapt the image through AdaptToDestination. Nothing handles a destination that comes straight from a radio's identify reply, so whatever calls into here probably repeats that handling for each case. I'll add AdoptRadioDestination(reply, compareResult, isRead) to cuiMain. It wraps the reply in a span of kIdentifyReplySize bytes, which is why the implementation now includes <span>. For a read it only fills rememberedDest_ through indEnviron::ReadInfoDestination, records reply[1] as rememberedMapRev_, and returns, because the read itself applies it later. Otherwise it calls Environ().TakeDestinationFromInfo and then AdaptToDestination on current_.

The edge case is the untitled document with modified_ == 0. I have to check that before adapting, since adapting may change state. In that case I then call ResetImage and MarkSaved, so the document becomes fresh default data and is not a dirty converted copy. Separately, I'm moving CallField out of the anonymous namespace and declaring it in the indMain header so other code can use it. Tests should check that a read leaves the current destination alone and keeps the map revision. They should also check that a write on an untouched untitled document ends up unmodified with default data, while an edited document keeps its changes and adapts.